When the map navigation window was left maximised and is reopened, restoring it un-maximised gives its maximised size on the screen it last sat on, not the size the user gave it. It should open maximised on the right screen and restore to the user's size, trimmed to the room that screen has.

Today TVclMapNavigationForm::showEvent does its placing only when WA_Moved is set. It moves the geometry onto the source screen with ScreenFit::OnSourceScreen, then refits if the wanted size bounded by Room differs from size(). For a hidden maximised window, geometry() is the maximised rectangle. So all of this works on the wrong size, and the window system then takes that size as the normal one. CentreMaximised in ScreenFit already deals with this. It drops the maximised state, restores normalGeometry, centres, and puts the state back. I am moving that dance into a shared PlaceNormal that takes a callable. CentreMaximised then calls it, and so does this form. A second copy of the code in the form would be the alternative, and I would rather not have it. When the window is not maximised, is already on screen, or is null, PlaceNormal just runs the callable. The WA_Moved check stays inside the callable, so the unmoved case does nothing but still passes through the state toggle.

The header also needs the showEvent override and a forward declaration of QShowEvent, which it probably lacks today. The two-monitor test should check the restored size: every window placed where it was left must come back at f.user.boundedTo(ScreenFit::Room(w)), not only the windows whose size differs from the user's.